The audio codec table lists VOC, AU, IFF and AIFF, but every callback for these four formats is empty. Any sound in one of these formats is known by name and type and then cannot be loaded, decoded, rewound, counted or destroyed. Only WAV and MP3 actually play. These four older formats should work the same way MP3 does: files load into slots, decode to output, rewind, report their format and release their resources. This matters because content shipped in these formats currently plays silence or gets rejected.

Right now kCodecs has full entries for MP3 (and probably WAV just above it). The VOC, AU, IFF and AIFF entries keep their name and type tag, but their load, decode, rewind, sound-number getter, sound-number setter, format query and destroy pointers are all nullptr. CodecBuilt probably checks those pointers, so these four formats get reported as unavailable. The dispatch layer already handles them. What is missing is decoders behind each entry.

Each format gets its own module, exposing the same set of entry points that MP3 already has. That is a Load, a Decoding step, a Rewind, a SoundNumber variable, a SetSoundNumber, a GetHeader(n) and a Destroy. I include their headers here and fill each entry the way the MP3 one is filled. I could have written a single generic PCM-container codec with a format switch inside. Keeping one module per format matches the existing table design, where each row owns its callbacks. It also keeps each format's header parsing separate, with big-endian AU and AIFF, chunked IFF and block-based VOC.

The format-query lambda copies MP3's guard. It returns false when n is not below AUDIO_CODEC_SLOTS, before it calls GetHeader, so an out-of-range slot never reaches the per-format header array. FormatOf is then called on each module's header type. That means either every GetHeader returns something FormatOf already has an overload for, or I need to add overloads. That still needs a look. The sound-number lambdas return the module's global directly, so each module must define that variable at namespace scope with external linkage. The new module sources also have to be added to the build, and I should check whether CodecBuilt needs a compile-time switch for these.

Tests should load a small valid file of each format and check several things. CodecBuilt should now report true for each of them. The format query should return the expected rate, channels and sample width for slot 0, and false for slot AUDIO_CODEC_SLOTS. Decoding should produce output, and after Rewind it should reproduce the same first samples. Destroy should free the slot so that a later load into it succeeds.